A replugged simulated instrument comes back as the same object, so relays, command counts and record source carry over when real hardware would power up fresh. An injected unplug fault also cannot bring the device back. Replugging should act like a power cycle that keeps only calibration memory.

Right now `SimulatedBus::replug` unplugs the device and schedules `plug` on the very same `SimulatedDevice` pointer. Every piece of volatile state in `SimulatedInstrument` therefore survives: `d_relays`, `d_commands`, `d_starts` and `p_source`. The `Unplug` fault in `strike` only ever unplugs. For instruments, I want replug to build a new instrument through `makeInstrument` with the old vendor and product IDs. The only thing it should share is the calibration memory. That is why the instrument needs a `memoryHandle()` accessor that returns the `shared_ptr` itself rather than a copy of the bytes. A write made before the unplug must still be there after it. Devices that are not instruments keep the old behaviour. An `Unplug` fault with `backAfterMs >= 0` replugs after that delay, and a negative value still unplugs for good.

While I am in the header, `d_holdStatusPoll` has no default value. In the constructor's initializer list it is also set out of declaration order. I'll give it a default and assign it in the constructor body. A test should check that calibration written before the fault reads back after replug, and that the relays and counters start fresh.